The region store's open, insert, update and delete calls each report failure by returning false, but callers throw that result away without a word. That is how the player window came to read a record count from a record set that never opened. Callers should no longer be able to drop these results silently. Where the authoring window knowingly ignores a refusal, the code should say so plainly, so that an overlooked failure stands out.

In the authoring window, the add, modify and delete handlers call insertRegion, updateRegion and deleteRegion. Each handler drops the bool and then calls refreshPage. Per the header, each of these gives false and stores nothing when the page or ID text is not a whole decimal number, an empty one included, or when the database refuses the statement. The plan is to mark these declarations and openPageRegions [[nodiscard]], so that any caller ignoring the result draws a warning. A comment alone could not enforce that. In the player, loadPageRegions should test openPageRegions before it reads recordCount.

For these handlers, ignoring the result is still the behaviour I want. The list is rebuilt from the table afterwards, so a row the database kept stays listed, and nothing is shown to the user; I note that the failure log has the refusal. I cast each call to void, which says on purpose that the result is discarded and also silences the warning. Wrapping each call in an if with an empty branch would only hide that. The delete case with no line selected passes an empty ID, which is refused and stores nothing, as before. The openDatabase call, and the openPageRegions call inside refreshPage, in the authoring code need the same cast. A build with warnings as errors is what pins this down, and the existing handler tests should pass unchanged.